When a line ends in half a pair and the label before the X is a number in brackets, such as "[3]", the error box should quote that label exactly as typed, brackets included. Its advice should then hold no number outside brackets ("[3] [4]"). Otherwise the message misstates the data and gives advice that would fail again.

ParsePlotTable keeps the label before a waiting X as a string (xLabel, then halfPairLabel) taken from the working copy. That copy has a bracket blanked where it holds a number, so a "[3]" label probably reaches the box as a bare "3". The advice built from it then reads something like "3 [4]", which still has a loose number. Adding the brackets back to the saved string is fragile, because labels like "Sample [1]" carry inner brackets too. I'd rather remember only where the label starts (xLabelAt, halfPairLabelAt, npos when a number or nothing comes first). At report time I rebuild the label from the typed text with a TypedLabel helper. It maps the copy offsets through TypedOffset, steps back over a blanked opening bracket via Bracketed, and turns a CR LF pair or any other control character into one blank. It also drops the blanks that end the label.

The tail-of-line path, which trims with find_last_not_of(joiner, lastWord), needs the same treatment. It should yield npos when nothing but joiners precedes the word. The PlotDataFault comment should mention "[3]" and say the brackets are kept. The tests should pin down several things. "[3] 4" gives "[3]", with and without a following line. "Sample [1] 5" keeps its inner brackets, and "A\r\nB 5" gives "A B". The English box message quotes "[3]" and advises "[3] [4]". Fully bracketed lines such as "[3] [4]" must still parse without a fault.